The wave decoder opens and maps files by calling POSIX open, fstat and mmap directly on the name it is given. Callers pass engine-style (Windows) path names, which that approach does not handle. File access should go through the project's shared file-mapping layer, so that decoding works with the same names as the rest of the engine.

Right now the decoder keeps a raw `mapped` pointer and `mappedSize`. It has a `closeMapping()` helper that calls munmap. A local FileView struct does the open, fstat and mmap for `detect`, `open` and `openMappedEntry`. All of this treats the name as a host path. The tools and tests are moving to engine path names through `toWindowsPath` and `enginePath`, so the decoder has to resolve names the same way the foundation's file mapping does. I will hold a `std::unique_ptr<FCFileMapping>` and forward-declare the class in the header, which keeps the mapping header out of every includer. Because of that, the constructor and destructor have to be defined in the source file. The destructor becomes `= default` there, and `closeMapping` is no longer needed.

A small `mapWhole` helper will return empty Bytes when the file cannot be mapped. An empty file counts as unmappable, so `detect` still reports `cannotMap`. `openMemory` must close the held mapping. The tests and the tool need to pass engine paths. The backslash case moves to `detectBytes` because a file with that name cannot be written through the new paths. Tests should still check that a missing file gives `cannotMap`, that every format is detected through engine paths, and that only the extension of the last name component counts.